The part quote dialog and the car quote's General page each carry their own copy of the same behaviour. Both build the walk buttons for the pending queries, render the query details, build the notes box and the engine-size row, and handle sending and the busy state. The part dialog also does its own window placement, first-show setup and field load and save. Every fix has to be made twice, and the two forms already drift apart. I want one shared implementation of each piece. Both forms must look and behave exactly as they do now for the member.

NewQuoteDlg is a plain QDialog that does everything by hand. It sets its object name and title, creates a FormPlacement, and applies it in showEvent the first time, together with OnInitDialog. It builds the prev, next, delete and message buttons itself and wires Ctrl+arrow stepping. UpdateNavigation enables them from Walks(), Index() and the list count. Move and OnDeleteQuery step through the list or close rejected. RenderDetails builds a form-details XML and runs it through the XSL transformer when one exists. About fifteen part and vehicle fields are filled and saved one column at a time, with a SidesList for the side code and a 1023-character notes limit. CarGeneralPage repeats the walk buttons, the details rendering, the notes box and the engine-size row almost line for line.

The cause is that none of this lives anywhere shared. I will pull each duplicated block into one owner. FormDialog takes the name, title, placement, the first-show call to OnInitDialog (now virtual), clearing the combos and the submit-with-busy flow. QuoteWalkButtons owns the four walk buttons and is given the form, the host, a reload callback and a close callback. PartFields owns the colour, side, wheel, vehicle and notes fields, plus their Load and Save against the quote set. Small builders in FormControls handle the rest. I could instead move the two forms into a common base class, but they are different shapes: one is a dialog and the other is a page inside a property sheet. A composed helper with callbacks works for both. In the dialog the reload is OnInitDialog and the close is done(Rejected). On the page they are the sheet's ReloadPages and reject.

Some behaviour needs to carry over exactly. Submitting still has to set busy around m_form.Submit, close rejected on RefusedClosed, and carry on only for Sent or SentNotStored. I will keep that test as IsSent, which the quick quote path uses too. After a send, the old rule moved to min(Index, count-1) when the form walks and queries are left, and otherwise accepted. The form's NextPlace has to give the same index, or -1. Picking from inventory used to check for a host, show a wait cursor, ask for Korvant::MarketParts and call FillFromInventory. The form's FillFromPicked needs to keep all of that and return the id, or 0 or less on failure.

There are edge cases. SetBusy enables every QPushButton child. The walk buttons are parented to the dialog, so they are caught too, and m_walk->Update() has to run after un-busying to disable the ones that do not apply again. The m_initialised member goes from this class, yet OnInitDialog still sets it, so the base must declare it and keep placement to the first show. The details helper must do nothing when there is no pane or no query, and give empty HTML when no transformer is loaded. An empty side code must still leave the side combo at index -1.

There are other changes to make. The header now derives from FormDialog, drops the individual field and button members and SidesList, and adds m_fields and m_walk. CarGeneralPage loses RenderDetails, UpdateNavigation and its button members. The sheet's SetBusy goes away, and the remaining callers need a look. The page also uses the shared YearSpin, Beside and AddNotes builders.

Tests should check several things. Prev is disabled at the first query and next at the last, and delete is enabled only while walking. Deleting the last query closes rejected. A successful send either moves to the query now at the same place or accepts. PartFields round-trips every column, including the side key mapping and notes cut to 1023 characters. Placement is applied once, on the first show.